The EPUB and HTML book writers each carry their own copy of the code that saves an article's attachment, cleans up when the stored data is damaged, reports the damage and builds the list entry that says so. The copies can drift apart: a fix to one, such as how a half-written file is removed or how the notice is worded, must be made twice. Both formats should handle an attachment that cannot be read in exactly the same way, with that behaviour kept in one place.

Right now EpubBook::Article and HtmlBook::Article each make the target folder, call ExtractAttachment from the session's document inside a try block, and catch QbxError. In the catch they delete the partial file, turn e.what() into a reason, call context_.damaged if it is set, and add a list item with the escaped name and a span of class "notice" holding DamageNotice(why). The only real difference between them is what happens on success. EPUB adds an octet-stream manifest item and points parts.back() at it. HTML sets extracted[i] and links the file.

I'll move the shared part into the book text helpers. ExtractForBook will do the mkpath, the extraction, the cleanup and the report, and return the reason, with an empty string meaning success. DamagedAttachmentItem will build the notice entry. Returning a string, not throwing, fits both callers. HTML can set extracted[i] from whether the reason is empty and choose an entry. EPUB can add the damaged entry and `continue`, so the manifest push only runs on success. That's the same as before, where the push sat inside the try. Both files then stop needing QbxError.h, which moves into the helper source along with QDir, QFile and QFileInfo.

One thing to keep: on failure, EPUB must leave parts.back() as it was and add no item, so the book never declares a file that isn't there. A test should extract a damaged attachment in both formats and check three things. The file should be gone, the damaged callback should fire once with the reason, and the list entry should match what both writers produced before. For EPUB, the manifest should have no entry for that file.